If a host thread is cancelled while inside one of the library's exported calls, the library lock or the shared state can be left in a broken state, and later calls from any thread may hang. Exported calls should finish whole even when their caller is cancelled. Listing serial ports should also stop blocking the stream and every other call while it reads the device tree.

Every exported entry point currently takes LockGuard on s_lock and then often does blocking work while holding it. InitORNA keeps the lock for the whole scan, OrnaOpenPort opens a device, and OrnaListPorts reads sysfs. Those calls probably pass through cancellation points. If the caller is cancelled there, the unwind can interrupt a handshake halfway, and if the mutex release is not reached, everyone after that deadlocks. So I want one guard type, ExportLock, that takes s_lock and probably also keeps the thread from being cancelled for as long as the guard is held. I will use it in place of LockGuard in every export here: InitORNA, OrnaOpenPort, OrnaLastErrorText and the block in OrnaGetLinkStatus. The callback registrations, setters, getters, reset, close and the file loaders need the same swap. Swapping the guard is simpler than adding cancellation cleanup handlers at each call site.

Work that runs outside the lock and can still block needs its own NoCancel guard. OrnaListPorts copies s_SysRoot and s_DevRoot while locked, then walks the tree unlocked. LoadFromPath reads its file the same way. I still need to check whether LockGuard has other users. Tests should cancel a thread inside a blocking export and then check that later calls still succeed. They should also check that OrnaListPorts uses the roots set by _SetDeviceTreeForTesting.